Today a movie can ask for an external resource by an absolute path such as "/tmp/x.flv", or by an address such as "http://host/a.flv", and the player hands that request straight to the host. Resources are meant to be paths relative to the movie. Absolute paths and addresses should come back null without the host ever being asked.

Right now `Player::openExternalResource` returns null without asking the host only when the player is shut down or when `host_.openResource` is unset. Any other string goes to the host as-is. The name and the header comment both promise a path relative to the movie, but nothing enforces that, so the host has to check itself or it may open something outside the movie's folder. I'll add a check in the same early return. A path passes only if it is non-empty, `QDir::isRelativePath` accepts it, and `QUrl(path).scheme()` is empty. `QDir` alone would let "http://..." through as relative, which is why the scheme test is needed. Empty strings are rejected too. On Windows, I suspect a drive path like "C:/x" parses as a URL with a scheme, but `QDir` already catches it as absolute.

The header comment needs to say that absolute paths and addresses get null without asking the host. In the test, "/tmp/FlashVideo.flv" and "http://host/a.flv" should each read back as null. The list of paths the host was asked for should stay exactly the two relative names from before.